In the "Vergleich" window, the transit place is a bare text field. The user has to type latitude, longitude and time zone by hand. The "Neue Transit-Datei" window, by contrast, shows atlas matches as you type and fills those fields in when you pick one. The comparison window should offer the same atlas lookup, with the same typing pause and the same pick behaviour, so both windows work alike.

NewTransitForm currently holds its own place search. A private struct bundles the place field, a match list, the latitude, longitude and zone fields, a QTimer for the typing pause, the found atlas places and the last chosen one. Alongside it sit connectPlaceSearch, searchPlaces and choosePlace, plus a matchList helper and kTypingPause in the source. PairChartDialog has none of this. Copying the struct and its three methods into a second dialog would double the logic. Instead I'll move it into a shared widget, PlaceSearch, under ui/widgets. It will be a QObject owned by the dialog, take the four fields and the match list, offer a static matchList factory, and emit placeChosen.

Each dialog keeps its own reaction to a pick. In the birth search it only moves focus on. In the transit search it also clears transitFollowsBirth_, and in the comparison dialog it clears transitFollowsA_. The header then drops place_atlas.h, QTimer and QListWidgetItem, and holds two PlaceSearch pointers. In the pair dialog the place row spans three columns with the match list under it. The placeholder should say to search only when atlasAvailable() is true, because the list is hidden when there is no atlas. Tests should pin that choosing a match fills latitude, longitude and zone. In the pair dialog, that filled place should then reach the saved file, which is why expectedFile will take a place parameter.